The game's picture buttons (icon above the caption, Tahoma font, tooltip, strong focus) are built the same way by hand in several forms and in this file's local helper. I want that look defined once, so that every button stays consistent and future edits touch one place.

Right now makeButton in this file creates a QToolButton itself. It sets the caption, wraps the pixmap in a QIcon, and fixes a 32×32 icon size, text-under-icon style, Tahoma 8.25, the tooltip, StrongFocus and the geometry. Form2, Form3 and Form4 repeat the same sequence inline for their Command3d1. Form4 differs in using a 64×63 picture, and Form3 in using a 9.75 font. So the shared helper has to accept an icon, an icon size and a font size, with the font size defaulting to 8.25.

I'll put makePictureButton in the layout module, next to makeLabel, and have makeButton delegate to it. I'm keeping makeButton because its callers pass a pixmap and always want 32×32, so they don't need to change. The layout header needs forward declarations for QIcon and QToolButton, and the source file needs the Fonts include. A test should check that makeButton still produces the same icon size, font, style, tooltip, focus policy and geometry as before.